A few statements in TextBox::sizeHint() and TextBox::minimumSizeHint() run past the project's line-length limit. The long ternary and the ceil expression are hard to read and would be rewrapped by the formatter anyway. They should be rewrapped to fit the limit with exactly the same behaviour, matching how long calls are broken elsewhere in the project.

In sizeHint(), the width is a ternary. When m_reservedColumns is positive, it adds the horizontal advance of a run of '0' characters (columns long) to the margins and cursorWidth(). Otherwise it falls back to QPlainTextEdit::sizeHint().width(). That true branch sits on one overlong line. In minimumSizeHint(), the argument to std::ceil, which is m_reservedLines times lineSpacing() plus twice documentMargin(), is also too long. I plan to break the true branch before its "+ margins + cursorWidth()" tail, align the colon under the question mark, and split the ceil argument before the "+". This is the layout the formatter picks.

Only whitespace and line breaks change. The grouping has to stay intact, especially the cast to int before the "+ 1 + 2 * frameWidth()" term. Nothing needs a new test. The existing size-hint checks, if there are any, should pass unchanged. The same rewrap applies to the placeSideBySide call in placeBeside.